Opening another study clears the browser at once, so if the new folder has nothing to show, the user cancels indexing, or declines to drop the current shapes, the study still on screen loses its listing. The shown study should stay listed until the new one can actually be shown.

Today `Open` calls `Browser->Clear()` before anything is known about the new folder, and `path_` means both "being indexed" and "shown". When a run ends with no series, or `Adopt` is refused, the code only hides the browser if nothing is `Active()`. Otherwise it leaves an empty or half-filled list next to a study that is still displayed. A second problem is that while `adopting_` is set (the user is being asked about the shapes), a finished update is dropped as "nothing to show". After the answer, the run's end is never reported. A cancelled run that already found a series is still adopted.

I'll keep `shownPath_` apart from `path_`. The clearing moves into `Adopt`, at the point where the new study really replaces the old. I'll add `KeepShownStudy()` to re-list `index_` with its summary when a run yields nothing, is cancelled, or is refused. A finished index that arrives during the question goes into `lateFinal_` and is replayed once adoption completes. It is reset when adoption is refused. Tests should cover these cases: an empty folder over a shown study, cancelling mid-run, declining the question, and a run that finishes while the question is open.